On the company-data page of the administrative parameters window (store number, CNPJ, I.E., municipality, UF, CEP, DDD, phone), the edit boxes do not keep the sizes their fields need. Short fields such as UF and DDD come out as wide as the widest box in the column, and the CEP pair can shrink below its width. The page looks uneven and out of step with the other configuration dialogs, whose controls keep to the left at set widths. Each box should stay at a steady width that fits its field, with a small clear margin to the right.

Today the Edit helper creates each QLineEdit with setMinimumWidth(width). A line edit expands horizontally by default, and all these edits sit in column 1 of the same grid. So each one grows to the width of the column, which is set by its widest member, such as the 180 given for Município. The width passed to Edit therefore sets only a floor, and UF at 40 or DDD at 50 end up as wide as the municipality box. The CEP pair has the opposite problem: setMaximumWidth(60) and setMaximumWidth(40) set only a ceiling, so those boxes can be squeezed narrower when space is tight.

The simplest fix that respects the widths already passed around is to make them exact. Calling setFixedWidth in Edit, and on cep and cepp, pins minimum and maximum together, so the grid can neither stretch nor squeeze them. I could instead pass Qt::AlignLeft when adding each widget, as the rate box in the Q4000 dialog does, or change the size policy on every edit. But Edit already takes a width argument that reads as the intended size, and the other configuration dialogs are moving to fixed widths for their edits and fixed-size combos. Doing the same here keeps this page consistent with them.

Once the widths are exact, some of the old values are too generous. Most were only minimums before, so the excess did not show. I mean to tighten them: store number 50, CNPJ 130, UF 36, CEP 56, DDD 40, phone 100. Each still has to fit the content it holds, for instance the five digits of "00000" for the CEP and the three of "000" for its suffix. Fixed boxes do not grow, so a value longer than the box scrolls inside it rather than widening it. That is acceptable for fields of known length, but it depends on the font, and the narrowest boxes are worth a visual check.

Column 2 already has a stretch of 1 and absorbs the extra room. I also want to give it a small minimum width of 12 so that there is always a gap between the edits and the group's right edge, even when the dialog is at its smallest. Every other row on this page goes through Edit, so it picks up the new behaviour automatically. The Enter chain and the field bindings do not change.

A test should open the window and check that UF, DDD and the CEP boxes report the exact widths given, both at first show and after the dialog is widened. The widths must not grow with the window, and short fields must no longer match the width of the Município box.